Presenting a frame always costs a full copy, even when the engine knows that only a few rectangles changed, or that nothing changed at all. The SDL presenter is gaining a way to upload only the changed areas, to skip frames in which nothing changed, and to fall back to the whole frame whenever the picture on screen cannot be trusted. The in-memory null presenter needs the same behaviour. Tests run against the null presenter, so they must be able to check which pixels were copied, when the whole frame is resent, and that unchanged frames are not counted as shown.

Today the null presenter's `Present` locks the back buffer, copies every row, and calls `Flip`. `LockBackBuffer` zero-fills `back_` with `assign` on every call. The interface's default for a changed-rectangles present just falls back to `Present` whenever any rectangle changed. That would work here, but every frame with any change would still be copied whole and counted. Tests could not tell a partial update from a full one, and they could not exercise the rules for going whole. So I am overriding `PresentChanged` in the null presenter. It copies only the rectangles that `RectsToUpload` returns, straight into `frame_`, using the shown frame's stride of `width * 4`.

The core of the change is a `stale_` flag, starting true, that marks when the shown frame is not the last frame given. Several things set it. `LockBackBuffer` sets it, because the overlay may be drawn over the copy. A failing `Flip` sets it, and so do `Restore` and `ReleaseDevice`. A failed `PresentChanged` also sets it when the device is not ready or a flip failure is armed. A plain `Present` clears it once `Flip` succeeds, which undoes the mark its own lock set. `PresentChanged` clears it after copying. It asks for the whole frame when `stale_` is set or the size differs from `width_`/`height_`. If there is nothing to upload it returns true and leaves `frameCount_` alone, because a frame in which nothing changed is not shown.

The order of the checks is deliberate. Bad arguments return false first. Next, a device that is not ready sets `lastError_` and `stale_` and returns false, even when the change list is empty. After that, the empty case returns true before the armed flip failure is consulted, so a frame with nothing to show cannot fail. I am also switching the back buffer from `assign` to `resize`. It keeps its contents from frame to frame, as a real device's buffer probably would, and whoever locks it must write every row. `Present` already does that. Any other callers of `LockBackBuffer` still need a look to confirm they write every row too.

Tests should cover several cases. The first partial present copies the whole frame. A later one copies only its rectangles, and the pixels outside them keep their old values. An empty change list neither counts a frame nor alters `frame_`. Each of these forces the next frame whole: a size change, an overlay drawn through lock and `Flip`, a failed present, `Restore`, and `ReleaseDevice`.